When a raster's file is cut short or has blocks that cannot be decoded, Kelvaro handles it poorly. A truncated DEM opened as a new layer gets only "Invalid DEM file!", and a layer whose file goes bad after it was added gives no clear sign at all: reads just fail and the user sees empty results. I want every failed block read of a DEM, orthophoto or map to be reported as a warning of the form "Unable to read <path>: <reason>". It should appear once per user command, not once per failed read, and again on the next command that hits it. Nothing should be written from the partial data, and the file should be left untouched.

Today, when GDAL fails to read a missing block of a DEM, `LoadData` returns 0 and leaves `m_grid` empty. The dataset stays open and the user is told nothing specific. `LoadDemFromGeoTiff` turns that into the generic "Invalid DEM file!", which reads as if the format were wrong rather than the file being damaged. A layer whose file is truncated after it was added is worse, because nobody reports anything at all. The contour command, the orthophoto thumbnail and the scaled image all read blocks the same way, and they just come back empty.

The message has to name the file and say why, so every reader needs the layer's path. The test therefore sets `dem.m_path` and matches "^Unable to read <escaped path>: \S", which means a non-empty reason must follow the colon. The icon should be Warning. A single user action can read many blocks: one `LoadData`, a region image, and an elevation lookup. Reporting each failure would flood the user with dialogs. I tie reporting to the scope that brackets a command, `kv::BusyScope`, so that within one scope the first failure of a file is reported and the rest stay quiet. Once the scope ends, the next command that reads the file reports it again. Resetting per scope instead of remembering "already reported" for the whole session matters because the user may fix the file, or may need to be reminded each time they act.

I don't want each call site to format its own text. One shared reporting helper, used by the DEM, ortho and map readers, keeps the wording identical everywhere. That lets `LoadDemFromGeoTiff` drop "Invalid DEM file!" in favour of the same read-error message. Adding a DEM, ortho or map from a damaged file must then be refused with that message. The layers test also covers a garbled block in the middle of the file, not only a truncated tail, and checks that the file's bytes are unchanged after the refusal. So the overview question must not end up writing into a file we could not read.

The edge cases come from how the file gets damaged. A file cut short after `GDALOpen` still opens, and only reads of the missing blocks fail. The test must therefore open the dataset first, fetch the geotransform while the header is intact, and only then resize the file. I open it `GA_ReadOnly` rather than `GA_Update` so the test matches how layers are really opened. `CreateRegionImage` must come back empty. `GetElevation` on a cell in the last row, which lies in the cut-off part, must give `kNoData` rather than a zero taken from an unfilled buffer. On the ortho side, `ExtractThumbnail` and `GetScaledImage(2)` must both be empty, with one message between them.

The tests should pin down several things. There must be exactly one message for a whole command, and a second one after a fresh command. The message must match the exact pattern with the Warning icon. A new DEM from the damaged file must be refused with that same message. For the contour command, which probably reads through the cache, the test flushes GDAL's cache so the preview blocks aren't reused. It then checks for one message, no new files in the folder, and that no command is left active.